A routine that shows its own secondary form, such as a progress window, needs a simple way to own that form. The form should be freed exactly once when the routine ends, whether it returns or throws. This must hold even when the user has already closed the form with a close that frees it, and the application's later idle step must never free it a second time.

Right now, each test header defines its own deleter that calls TComponent::Free: one has FormFree behind SecondaryPtr, the other has FormDeleter behind FormPtr. Application code gets no such owner from the library. A routine holding a progress form therefore has to free it by hand on every exit path, and that breaks as soon as an exception leaves early. I want one owner next to TComponent in the library header, built as a std::unique_ptr with a deleter that calls TComponent::Free. The two test aliases then become that owner, and one of those headers no longer needs its own include of memory.

The edge case to pin down is a form the user has closed while OnClose sets caFree, so it is already on its way out, and then the routine throws. The test should show the window, send WM_CLOSE, check the window is hidden, and throw. After the catch, it should check that OnDestroy ran once and that IsWindow is false. It should then run Application->DoIdle and confirm the count is still one. Whether Free copes with a form that is already queued for release probably depends on how that queue is kept, which still needs a look.